The code that builds dialog requests and cuts them up by dialog type picks dialogs by bare integers such as 130, 131 and 165. Nothing in the source says which number is which dialog. The same number (165 for settings) also shows up in two places with no link between them. This makes the mapping hard to read and easy to get wrong when someone adds or renumbers a dialog. I want each dialog identifier given one meaningful name in a shared place, and this file should refer to dialogs by those names.

Right now GameRequests attaches SettingsChecks when a request's id equals 165. CutByGameDialog switches on literal ids (130 through 133, 135 through 137, 145, 160, 163, 164, 165) to pick the dialog class for CutBy. Any unmatched id falls through to a "no dialog %1" string. The numbers carry no meaning of their own. The settings id is written twice, once in GameRequests and once in the switch, so a change to one could silently miss the other.

I plan to add named constants for each dialog id in a shared header under game/, next to event_tables.h and text_format.h, and include it here. I'm not keeping file-local constants or an enum inside this file, because other code in the game layer that opens or records these dialogs probably uses the same numbers. It should be able to share one definition. I still need to check which other files hardcode them. The constants have to be integral compile-time values, for example constexpr int, so they stay valid as case labels. They also have to compare cleanly with request.id. The values must match the current literals exactly. I'm keeping the order of the cases and the fallback string as they are.

Behaviour should not change at all. A test should pin this down. For each named id, CutByGameDialog must still reach the same dialog class. GameRequests must still attach SettingsChecks only for the settings id. An id not in the switch must still produce "no dialog" followed by the number. If a test compares the constants against the old literals, that check would catch a wrong value in the header.